When the program gets a quit signal (SIGTERM and the like), barcode scans that have already come in from the reader are lost. A scan waiting behind one in progress, or behind a box the previous scan opened, is never handled, so a clerk's last scans can vanish on shutdown. On a signal, every whole scan already received should still go to whoever would normally take it: the main window, or a dialog that takes scans. Boxes nobody will answer should close, nothing arriving later should be read, and the end should run exactly once. If no window can take scans yet, the end should come at once.

Today the ScanDispatcher only moves scans forward. scheduleDelivery queues a deliver when nothing is pending and the source has a scan. deliver returns early if there is no current consumer or no source. Otherwise it takes one non-empty scan, hands it to BarCodeChk while the consumer sits on m_busy, and schedules the next turn. Nothing in it knows the program is ending. So when the quit path closes dialogs and quits, whatever sits in the source's queue, or is still on the device, is simply dropped.

I want the dispatcher to own the shutdown order with a finishThen(end) entry point. It stores the end callback, tells the source to stopReading, and keeps delivering. Stopping the reader keeps the whole scans already received but reads nothing that arrives later. The barcode reader and the serial port need matching work for that: reading what the device already holds without waiting on the event loop. The quit-signal code also has to let a program settle first and end only when it asks, answering message boxes at once instead of showing them. A simpler option would be to drain the queue synchronously inside the signal handler. That can't work, because consumers run nested event loops and open dialogs, so the scans have to go out turn by turn just as they normally do.

While finishing, deliver closes waiting windows that are not ScanConsumers, such as a box a scan opened for an unregistered code. It does this only when no keys from a scan are still pending, since those keys may be meant for a menu or dialog. The loop now records whether it handed a scan over. If it handed nothing and we are finishing, the end runs right there, "where the next scan would have gone". So if a consumer dialog is open, the end runs inside that dialog's loop and can close it. If there is no consumer at all, the end runs only when nothing remains to wait for: no keys pending, no active modal, and no visible main window with a consumer. runEnd swaps the callback out with std::exchange so it runs once, and a second finishThen is ignored. scheduleDelivery and the event filter must also fire while finishing even when the source has no scan, or the end would never be reached.

There are several edge cases. A disabled main window holds delivery, so the end must not run early. Empty lines in the queue are skipped and are not scans. During start-up, with no main window set, the end comes at once and the scan stays waiting in the source.

In the test file, the fake source needs a stopReading override that records a stopped flag. While touching the includes I also put them in order.

The tests should pin down the following. With the window disabled, finishThen stops the source but logs nothing and does not end; after enabling, the log reads "<main:1", ">main:1", "<main:2", ">main:2", "end", and the end runs once. A box opened by "unknown" is rejected ("closed") and A and B still go out before "end". A consumer dialog gets "{TAB}" and the end runs while the dialog is still visible, before ">main:[U]". With no main window, the end comes at once and one scan remains waiting.